The Mac process table tests mostly run with the fake kernel reporting a 1/1 timebase, so Mach absolute time equals nanoseconds. Only one CPU-percent test sets the Apple silicon 125/3 timebase, and it does so by hand. A conversion mistake that only shows up on one kind of Mac could get through. Every table test, including the shared tree-selection contract, should run under both the Apple silicon and the Intel timebase.

Right now the fake Darwin kernel defaults its timebase to {0, 1, 1}, the Intel answer, where one Mach unit is a nanosecond. One CPU test overrides this with {0, 125, 3} and hardcodes 24'000 units per millisecond. Everything else only ever sees the identity timebase, and under that timebase a missing or inverted numer/denom conversion looks exactly like a correct one. I want both timebases named once in the shared test header, as Apple silicon and Intel constants plus an array of the two. The fake kernel's default then refers to the Intel constant, so there is no separate literal to keep in step.

In the table tests, I'll make the fixture parameterized over the timebase and write the kernel's timebase in its constructor. The hardcoded millisecond count then becomes a value computed from denom and numer. That works at both rates: 24'000 units on Apple silicon and 1'000'000 on Intel. The contract instantiation builds its worlds from the cross product of the timebases with the three existing uid and walk-limit pairs. That way each world runs under both rates, and that pairing is what the tests should pin down. Each TEST_F probably needs to become TEST_P, with a matching instantiation over the timebase array.